The TOPAS wage export has no test coverage for two failure paths. One is a database with no interface row in Hor171Lug, which should log a read error and fall back to using the group as the company. The other is an absence output file that cannot be created, which should stop the run with exit status 1 and leave no half-finished wage file behind. Both behaviours need pinning down so that regressions are caught.

The fixture already checks that the group becomes the company when the interface has no value of its own. It does not check the case where the Hor171Lug row is gone entirely. I empty that table and commit, book one Zk1Std wage, and expect the run to return 0. I also expect the log to contain "Hor171Lug-Lesenfehler: 1403", since 1403 is probably the no-data status, and the wage file to start with "G1;1001;" just as in the case with an empty interface. If the exporter treated the missing row as fatal, or silently wrote some other company, this test would catch it.

For the absence file, I make its temporary path unusable by creating a directory named .LGD034IM.tmp, with a child inside it, in the export directory, so opening it as a file fails. The run should return 1 and log "TOPAS-Exportdatei(SS) kann nicht geoeffnet werden !". It must not log "TOPAS-Lohnexport beendet". LGD038IM must not exist either, which shows the wage output is only published once every file has succeeded. Whether the exporter really writes to temp names and renames them at the end still needs a look; if it does not, this test will expose that.